A system alarm shows on every bed's tile at once, but the tile escalation logic treats it as that bed's own alarm. It then starts the escalation clocks and can send a Help-Me for a bed that has no alarm of its own. System alarms should be left out of bed escalation.

Today EscalationRows walks every row in the TBedTileState and skips only those whose ImageAlarm is a help picture. It turns everything else into a TEscalationRow, carrying the severity, the received time and whether the alarm is open. A system alarm, for example a gateway one, sits on every bed's tile. So each tile treats it as an open alarm to escalate, and levels 2 and 3 could send a Help-Me naming a bed that has nothing to do with it. Such a row is recognisable by a BedNumber that starts with "SYS". I add that test to the existing skip rather than filtering in every caller, so every caller of EscalationRows gets the same rows. I also extend the header comment so it says a system alarm belongs to no bed.

Whether "SYS" is the only marker for system alarms probably needs a look where alarms are built. The test should pin this down. When a high-severity alarm arrives through OnStompNotificationAlarmMessage with bed "SYS-GW", the escalation rows must stay exactly what they were, with only A1 open.